The box-averaging path of ScaleZPX (used when AntiAlias is off) computes its means on vector lanes with its own multiplier scheme. The blur's lane rows already divide 16-bit sums with a one-multiply quotient. Two schemes for the same job is one too many. I want the box scaler's lane means to use the same 16-bit division the blur uses. The result must stay byte-identical to the plain scaler on every pixel path, for every box up to the 257-pixel limit. The tests and comments should describe both as lane rows checked against the plain rows.

Today the box scaler's vector path has its own helpers. `box_vector::MeanMultiplier(area)` gives a multiplier for each area up to `box_vector::kLargestArea`, or 0 when the area is 0 or past that limit. `box_vector::MeanByMultiplier(sum, multiplier)` then applies it. The test checks this against a formula copied into the test, `(0.5 + sum) / area` truncated, for every sum up to 255 × area. The blur meanwhile has its own `WindowDivisor`/`Divide` pair, tested only for odd spans from 3 up to twice the largest lane radius plus one. The two paths do the same arithmetic, dividing a sum that fits a 16-bit lane by a small integer, with two codings and two tests.

The 257-pixel limit is where the sharing fits. 255 × 257 is 65535, so a box of up to 257 pixels has a sum that still fits a 16-bit lane, and one 16-bit divisor can serve both the blur's windows and the box means. I would rather widen the blur's divisor to cover every divisor from 2 to 257 and let the box lanes build on it than keep a second multiplier table. Keeping the box scaler's own multiplier would be simpler today, but it leaves two places that must agree with the plain code.

The mean test should stop restating the plain formula. It should compare the lane mean for each area and sum with `MeanChannel(sum, area)`, the function the plain scaler actually uses, so the test follows the plain scaler if its rounding is ever touched. The old expectations that the multiplier is 0 outside the range go away with the multiplier. The range is now a lane-box limit, and the loop runs from area 1 up to it. The divisor test starts at 2, so area 1 is probably handled apart from the divisor, and I need to check that. I also need to confirm how the rounding half is folded in without overflowing a 16-bit lane near 65535. The exhaustive loop over all sums will catch any error there.

The path tests keep their cases. Boxes of 256 and 257 pixels still take the lane row and 258 and larger take the plain one. The whole-factor reductions keep widths that leave every remainder of a vector. The failed-table case still expects the plain row's bytes. Only the wording changes: "vector twin" becomes "lane row" here and in the blur and smooth-scaling tests. The blur failure test still counts the same five allocations on every path.

On the blur side, the divisor test becomes exhaustive over d from 2 to 257 and n from 0 to 0xFFFF. That pins exactly the range both users need, including even divisors the blur never used. The box-means test then pins that composing that divisor into a rounded mean matches `MeanChannel` for every reachable sum.